A stored fabric registry entry cannot be written as JSON today. Registry entries need a JSON form so they can be reported or exported. The record should appear in the same shape the gossip-record encoder produces. The entry's state, timestamps and verification result should follow it, and the promotion time should be left out when the entry has not been promoted.

The file already has ToJSON overloads for related types such as FabricRegistryLiveProbeResult, and the entry's VerifyResult is probably covered the same way. FabricRegistryEntry has none, so a caller has nothing to serialize it with. I want the nested record to match the existing gossip wire format exactly. So I run it through EncodeFabricRegistryGossipRecord and embed the result with json::Value::Raw instead of rebuilding its fields by hand, which would drift from the canonical encoding. That encoder returns a status. A stored record should always encode, because its metadata was checked when it was accepted, but I fall back to null so the output stays valid JSON. AcceptedAt and the optional PromotedAt go out as RFC3339Nano strings, and promoted_at is omitted when it is absent.

The header needs a declaration of the new overload. In the store test, after an entry has been promoted, I encode it and check three things. The record comes first, starting with the schema_version field. Its signatures are present. It is followed by state, accepted_at, promoted_at and verify_result, in that order and with the expected timestamps.